Flattening markup and tokenizing it spend too much time on per-byte searches and on out-of-line calls in their hot loops. Most of the bytes being looked for lie only a few places ahead. The scanning of tags, values and flatten stops should be faster, and its results must not change.

Right now FlattenStops::NextFrom and StopsAt are defined out of line in this source file. The flatten loop calls NextFrom for nearly every step, so the call overhead adds up. Making them inline in the header lets the compiler fold the window check and the bit scan into the caller. Their bodies stay the same: a 64-byte window, rebuilt when from falls outside it, and run starts that look at the byte after the window. So these definitions leave this file, and what remains ends after FindLowered.

The other cost is the byte searches. OnePastNext and AppendFlattened's value-close lookup use string_view::find, and NextToken calls memchr for '<'. The target is usually near, so I add an inline FindByte to the header. It tests 16 bytes with SSE2 when at least 16 remain and falls back to memchr after that. It returns the size when nothing is found, so callers compare against text.size() and not NotFound/npos. The tokenizer file then no longer needs <cstring>. A test should check that FindByte matches a plain find, clamped to size, at every start offset and length, with both sparse and dense targets, so the tail and the 16-byte boundary are covered.